Taking over a parsed IGC log in the document carries its own copy of the derivation of log values. It works out the windows, the ground speed, the altitudes and the summary, and decides for itself when to use a second thread and how to wait for the altitudes. The free derivation routine for a flight already does most of this, so the two can drift apart. The document should stop doing the derivation itself, and loading a log should give the same altitudes, speeds and summary as before. The altitude step should also name its two jobs, outlier correction and climb, separately.

Today `CSarnixDoc::UebernimmIgc` moves the fixes, route points and header into the document. It sets date, start site and the loaded flags. It then builds an `IgcAbleitung` and, from `nebenherAb` fixes on, runs `Fenster`, `Fahrt` and `BerechneIgcZusammenfassung` on an async thread. A promise/shared_future pair holds the summary back until `Hoehen` has run, and the thread's output is only joined after `BerechneAusdehnung`, `BerechneMassstab` and `BerechneTemperaturProfil`. Last, it sets every route point's altitude to the flight's lowest altitude, or 0 if the extent is empty. `LeiteIgcWerteAb(IgcFlug&, bool zweiFaeden)` already runs the same `Fenster`/`Fahrt`/`Hoehen` pattern with its own thread decision. That leaves two places deciding about threads, fallback on `std::system_error`, and ordering.

I am removing `UebernimmIgc` from this file, together with the `IgcAbleitung.h`, `<future>` and `<system_error>` includes and the `nebenherAb` constant, which nothing else here uses. Derivation then lives beside `LeiteIgcWerteAb`. The rest of what the function did still has to happen on load: taking over the flight, the extent, scale, temperature profile, summary, and the route-point altitude. I still need to check every caller of `UebernimmIgc` and make sure each of those steps has a home. The summary must still see the corrected altitudes, and the route points must still be placed after the extent is known. The `abgeleitet` path, which skipped the altitude step, also needs a look so it is not lost.

In `IgcAbleitung` I split `Hoehen` into `Glaetten` and `Steigen`. `Glaetten` replaces outlier altitudes. `Steigen` computes the climb and returns early when `steigen_` is false. The free helper is called `Glaetten` and would clash with the new member, so it becomes `ErsetzeAusreisser`. `LeiteIgcWerteAb` calls `Glaetten` and then `Steigen`, which keeps the old order: outliers are corrected even when no climb is wanted, and the climb only ever sees corrected altitudes.

A test should load the same log below and at or above the thread threshold and get identical fixes, speeds, climb and summary. It should check that an isolated altitude spike is replaced when climb derivation is off. It should also check that route points still sit at the flight's lowest altitude, and at 0 for an empty extent.